After read_table stops, callers have no dependable way to learn how far into the input it read. A caller that wants to keep parsing the same file, for example to handle a trailing word or section after the numeric pairs, needs to know where the item that ended the table begins. Reading should report a byte count that stops just before that item, or at most a few white-space characters before it. The count must hold at the start of a file, within the first buffer, and far into a large file that spans several buffers. When reading stops because the point capacity is full, it should end right after the last amplitude that was read.

The test file already has a read helper and checks that cover parsed pairs, stopping at max_points, and numbers that straddle buffer boundaries. None of these checks where in the text reading ended. I need a way to ask the reader for that position, which the tests reach through read_table_consumed(). The hard part is the buffered scanner. Probably it refills and shifts its buffer, so a position kept relative to the buffer goes wrong once the input passes the first fill. The count has to be tracked as an absolute offset.

Whoever fixes this has to decide what "the stop" means for partial tokens. For "0x10" the 0 reads as a number and reading stops at "x10". For "1e+ 5" the 1 is taken and "e+" is left behind. For "1.5 1.#INFe+000" the digit 1 is the amplitude and the marker "#INF..." begins the stop. So the count must rewind any characters looked at but not used. A long integer token before a word checks that a token straddling a refill does not throw the count off. White space between the last item and the stop can be either consumed or left. That is why the test asserts got ≤ want and then requires that the first non-white-space character at or after got is exactly the stop, or that none exists at the end of input.

Each case runs three times: alone, after two short pairs, and after roughly 250 KB of generated pairs, which covers more than one refill. In StopsAtCapacity the count must end exactly after the last amplitude. This checks that the count does not run past the value it has already stored once max_points is reached.